When a library rewrite is interrupted with Ctrl-C, a termination or a hang-up, the run should not simply die. It should stop cleanly at a batch boundary, with every file either old or new. The report should end by saying how many songs were left unwritten. The program should then still exit by that signal, so callers see the usual status (130 for Ctrl-C). A hang-up that was deliberately ignored, as under nohup, must stay ignored. A file-size limit or a closed report reader should make a write fail, not end the program between a rename and its journal mark.

Today `InterruptShield` blocks interrupt, termination, hang-up and quit while a critical section runs. Once it goes away, any pending signal is delivered, and with default handlers that probably ends the program on the spot. Nothing records how far the run got. SIGXFSZ and SIGPIPE keep their defaults too, so a write past the size limit, or a report line to a vanished reader, can kill the process mid-step.

I'll add an `InterruptCatcher` for SIGINT, SIGTERM and SIGHUP. Its handler only stores the signal number in a `volatile sig_atomic_t`, and it uses SA_RESTART so interrupted I/O carries on. It reads each previous disposition first and leaves SIG_IGN alone. The destructor restores the saved handlers, which matters because the terminal code installs its own leave-the-screen handlers. `caught_interrupt` exposes the flag, and `end_by_signal` resets the signal to default, unblocks it and raises it. `_Exit(128+n)` is only a fallback. I prefer this to exiting with 128+n directly, because a real signal death is what shells and the caller's `waitpid` expect. Quit stays uncaught on purpose, though the shield still holds it.

For clean stopping points I'll group the rename work into `place_batch`: `flush_replacements`, then `place_replacement` for each file, then `flush_folders`. Batch limits go in the header, 128 files or 32 MiB. `ignore_write_signals` sets SIGXFSZ and SIGPIPE to ignored. Wiring it all into `rewrite_library`, with the check between batches, the "Interrupted:" report line and the returned signal, still needs doing there. The report test must also drop the trailing undo-journal line.

One test forks a child that catches SIGINT under a shield and ends by it, and expects WTERMSIG to be SIGINT. The rewrite test checks that reported files plus the count left equal the total.